In the SSecret tests, the result of SSecret::create is dereferenced straight away. If create ever returns null, the test process crashes instead of failing cleanly. These tests should stop with a clear assertion failure when no secret is produced, so the other tests still run and report.

In SizesPerProtocolAndNoneActsAsTwo, the loop compares the current key agreement against a second SSecret::create call, and that call's result is dereferenced inline with ->getKeyAgreement(). PadPinAndMacKeyCut does the same with s. If create fails, for example because a public key from keyFrom is rejected, these become null dereferences. That brings down the whole test binary and hides which case went wrong. The other tests in the file probably already guard their create calls, but that still needs a look.

I'll keep the second create result in a named local, again, and ASSERT_TRUE on it before comparing. In PadPinAndMacKeyCut I'll ASSERT_TRUE(s) right after creation. ASSERT rather than EXPECT is right here, because continuing past a null would still crash. ASSERT returning from the test body ends the whole test, loop included, which is fine. The tests still check that each call yields a fresh key pair, and the 64-byte key cut is unchanged.